The write-back benchmark times "Apply All Changes" on a freshly loaded folder. Once that operation writes only the files changed since loading, an unchanged catalogue gives almost nothing to time. The benchmark should keep measuring a full rewrite of every game file, so its figures stay comparable with the raw write baselines.

The benchmark loads the folder once as a const Catalogue and calls applyAllChanges(loaded) in each write run, next to the raw write and synced raw write baselines. The write-back is becoming selective: by default it replaces only the images and fonts changed since loading, and the index when an entry changed. The loaded catalogue has no changes, so the timed call would probably write nothing and make the comparison meaningless. The new API takes a WriteBackOptions whose scope can be Everything, covering every image, the index and the six fonts. I set that inside the timed lambda instead of inventing a changed catalogue. Editing data to force changes would measure a different amount of work on every run.

The const on loaded has to go, because applyAllChanges probably now takes a non-const catalogue. It likely updates stamps or the loaded state after writing, which I should confirm in its signature. Repeated runs then act on a catalogue the previous run touched. With Everything that should not change how much is written. The Scope::Everything tests in the write-back suite already pin down that every file is rewritten.